When a gate lists a control above its target, the qubit order its error is applied in is not pinned down. A Pauli-label error should read its letters in the gate's listed order, controls first. A Kraus-matrix error should read its bits in ascending qubit order, the same way the state operations take a Kraus node's qubits. If either convention slips, noise lands silently on the wrong qubit of a controlled gate, and no current test would notice. Both orders need a test, including in the case where they disagree.

A controlled gate's error takes all its qubits, controls included. There are two conventions for which qubit each part of the error lands on. A Pauli label such as "XI" is read as listed, with letter j on the j-th listed qubit and controls first. A Kraus matrix is read with bit j on the j-th smallest qubit, because that is how the state operations take a Kraus node's qubits. These two only disagree when the listed order is not ascending, that is, when a control sits above its target. Existing tests on controlled gates probably use ascending layouts, so a swap between the conventions would go unnoticed.

I want one test where both errors fall on the control and are distinguishable from landing on the target. A controlled H with target 0 and control 1 lists its qubits as 1, 0. An "XI" error on it flips the first listed qubit, which is the control, qubit 1. A controlled RY with target 1 and control 2 lists its qubits as 2, 1. Amplitude damping built as kron(damping, identity) acts on bit 1, the larger qubit, which is again the control, qubit 2. Both errors are on the control, but one is found by listed position and the other by ascending position. RX rotations on qubits 1 and 2 first give them amplitude, so a flip or damping on the wrong qubit changes the outcome distribution.

The model's add calls only give a one-qubit kind one-qubit errors. So I write into the model's entries directly: single_qubit_gate_qubits for H and RY set to empty, and single_qubit_errors holding two-qubit QuantumErrors with qubit -1, meaning any qubit. This is the backdoor the neighbouring test for Pauli errors on controlled gates probably relies on too. Building a new API just for the test is not worth it.

The reference is a dense density matrix. It evolves under each gate, then under label_operator with qubits {1, 0} and "XI" for the Pauli error. For the Kraus error it applies a channel of the two damping matrices embedded on {1, 2} in ascending order. The test compares 4000 seeded shot counts against the outcome probabilities on all three qubits. The companion noise tests in another file cover refusals naming controls as listed, so this test stays with the order of errors that are accepted.